The phase board that coordinates the per-step work of the text decoder across pool threads does not know which participant is calling. Every thread runs the same sequence of phases anonymously. Participants should identify themselves once, by their slot on the board, and keep that identity across all the phases of a step. Decoder output must not change. Steps must still complete when some reserved participants arrive late, stall, or never arrive, and the existing phase-ordering guarantees must still hold.

Today `TextDecoderModel::step` resets `ws.board` with `kPhasesPerLayer * L + 1` phases and room for `threads` participants, then hands each pool thread a `program` lambda. Inside it, every phase call goes straight to `ws.board.run`: the matvec products, the per-head self-attention, the `H * parts` task split, and the final logits over `V`. A local `phase` counter keeps the phase numbers in step. The board never learns which participant is calling, so any per-participant bookkeeping has nothing to key on.

The board's interface is changing so that a participant first joins under an index and then runs phases through that membership. In `program` I create one member at the top, before `phase` starts, and bind it to `ComputePool::currentThread()`. That index is probably the thread's slot within the pool, which matches the `threads` count passed to `reset`. I still need to check that it is always below `threadCount()` for every thread that runs `program`, including a calling thread if the pool lets one join in. Creating the member once, not inside each call, keeps one identity across every phase. The `products` helper and the inline lambdas capture it by reference, the same way they capture `phase` now.

Indices must be distinct and below the reset capacity, but they need not be dense. In the tests, a lone member uses index 5 on a board sized for 8, and three threads take indices 0 to 2 on a board with room for 4. The Chain helper now takes an index. The pool test passes `currentThread()`, as the decoder does. The tests should confirm that each phase sees all of the previous one, whichever slots are used and even when a reserved slot never joins.